The rule for which settings count as scrambled lives privately in this command file, so other parts of the program that need to hide or protect those values cannot share it. It should be defined once in the settings store and reused, so every caller agrees on which settings are scrambled.

Right now a file-local helper, isSecret, treats a SettingDef as hidden when its kind is SettingKind::Scrambled or SettingKind::ScrambledFlagged. getSetting uses it to refuse printing with "is kept scrambled and is not shown". Because the helper is local, any other code that needs the same test has to copy the condition, and the copies can drift apart if another scrambled kind is added later. I'll move the predicate into the store as isScrambledSetting, declared in a new store/secret_settings.h. Then I'll include that header here, delete the local helper, and call the shared one in getSetting. I'm choosing a shared function over a flag on each row because the kind already carries this information.

Behaviour should not change. A resolved row of either scrambled kind is still refused. Unresolved addresses, where r.row is null, still go straight to keys.getString unchecked. The new header and its definition have to exist and be built. I should also look for other copies of the same kind check and switch them over. A test should confirm that both scrambled kinds are refused with the same message, that a plain kind prints its value, and that the shared predicate returns the right answer for every SettingKind.